Two test files each carry their own copy of the helper that reads a PDF's text through pdftotext. One of them, the plan sheet test, opens the pipe in a single expression, and the other builds the command first. The copies can drift apart. I want one shared helper, reachable from the prova test namespace, that every PDF-checking test uses.

Right now the plan-sheet test defines testo_pdf in its anonymous namespace. It runs "pdftotext -layout" on the file through popen, reads the output in 4096-byte chunks, and returns "" when the tool is missing. The documents test has a near-identical copy in which only the variable names and the way the command string is built differ. The report tests are about to check more PDF text, so a third copy is likely. I'd rather move the helper into a shared test header, pdf_letto.h, inside the prova namespace. Each test then includes that header and writes `using prova::testo_pdf`, the same way FinestraProva and leggi_file are already pulled in.

Once the local copy is gone, this file no longer needs <cstdio>, so that include goes too. The shared version has to keep the same contract: the -layout option, stderr sent to /dev/null, and an empty string when pdftotext is absent. That last point matters because tests like TheSheetCarriesItsTitleBlock probably rely on an empty string to skip their checks rather than fail. Nothing here changes test behaviour. The tests just need to build, and to still pass against the same PDFs.